The delay/dimension header advertises more than it should and says it in the wrong place. It still declares a mutual-information-at-lag helper that the public interface has no use for. Its comments on the FNN and Cao ratios also repeat the implementation's tuning numbers: 1000 and 500 reference rows, a factor of 10, a 1e-10 distance floor. If those values change in the source, the header is quietly wrong. Trim the interface to what callers need and describe the ratios by what they mean. The exact counts and bounds should live with the code that sets them.

The header declares mutual_information_at_lag, documented as the average mutual information in nats over a 16 x 16 histogram of equal-width bins. Its definition in the source only wraps mutual_information_of_bins(histogram_bins(...), lag) and returns 0.0 when lag >= N. I am dropping both the declaration and the definition. Before that I still need to check every caller: optimal_delay, the tests and any bindings. Anything that uses it should use the internal bin helpers or optimal_delay's mutual-information method instead. The 0.0 guard for lag >= N goes with it.

The false_neighbor_fraction and cao_mean_ratio comments copy kFalseNeighborReferences (1000), kCaoReferences (500), kFalseNeighborFactor (10) and kMinNeighborDistance (1e-10) straight from delay.cpp. I am rewording them in terms of "leading reference rows", "a fixed factor" and "the smallest distance that counts", and saying that the counts and bounds belong to delay.cpp. The 0.0 and 1.0 fallbacks for d < 2, d = 0 and no remaining rows stay, because callers rely on them. Next to the constants in delay.cpp I am adding the reasons: a neighbour within the floor is the same state again and would divide by about nothing, and the reference caps bound each step's searches whatever the series length.

In the dimension loops, step_rows returned an optional, and its "too short" branch was marked unreachable after the length rule. Under the caller's N >= (max_dim + 1) * tau + 2, the subtraction x.size() - d * tau stays non-negative up to d = max_dim. I am using that subtraction directly and recording the precondition in a comment. Tests should pin the same returned dimensions as before, including the delay-0 case, where F(2) = 0, and the short-series fallbacks of max(d - 1, 2) for FNN and max(d, 2) for Cao. They should also check that optimal_delay's results do not change.